FontSet::drawGlyphs and IconSheet::drawIcon each carry their own copy of the same setup and teardown: bind the sheet texture, switch to window pixels with y running down from the top-left, offset to the draw position, then restore the caller's matrices. The two copies can drift apart. Font and icon drawing should share one definition of this pixel space so they cannot disagree.

Both draw paths bind a texture and then push the projection matrix. They load an orthographic 640 by 480 projection with y flipped, push and reset the model-view, and translate to (x, y). After their display lists run, they pop both matrices and leave the model-view selected. The code and the comment above it are identical in both places. The sheet-loading header is already shared by both classes, so I'll declare the pair there. One call sets everything up and one undoes it, and each class makes a single call before and after its glCallList or glCallLists.

I'm keeping the begin/end pair rather than passing in a callback. FontSet has to set glListBase between the two calls, so a pair keeps each caller's middle section plain. The order of pushes and pops has to stay exactly as it is. The header comment should state that the model-view stays selected afterwards, because callers probably depend on that. A test should confirm that the caller's projection and model-view matrices are unchanged after drawText or drawIcon.